Preparing a content stream copies the whole stream whenever it has an inline image, because each image is replaced by " BI " in a new buffer. It also keeps a separate count of bytes a run reads. The goal is to stop copying: keep the original bytes, remember where each inline image stands, and have content still read each image as the single word BI. Number and name limit facts should come from the run itself.

Today tokenize_inline_images takes a shared_ptr to the bytes. Whenever it finds a complete image it builds a new string with every image cut out and " BI " put in its place, so any stream with an inline image gets a fresh copy. PreparedContent holds that buffer, the images, and run_size, which counts d0 and d1 as the one byte of n, the way the content decoder counts. I want to keep the original bytes as they are. The tokenizer can work on a string_view and give back an InlineImageSpan for each image, running from its BI to the end of its EI or to the end of the bytes. PreparedContent then holds image_spans next to images, and the lexer reads each span as the one word BI. With no copy there is no need for a separate run size, so run_size goes.

The syntax facts change as well. Number and name limits are taken by the lexer during the run, through RunningLimitFacts, so syntax_facts keeps only the string facts, and only when balanced. The finding lists keep the first values they get. That means nested content has to settle the parent's facts first, reading the rest of the stream past the lexer's position while skipping the spans. Tests should check that the spans are correct, including an image that runs to the end of the bytes, and that the order of findings stays the same when forms are nested.